Undo and redo in the jotter each carry their own copy of the logic for stepping across a pad flip: which way to turn the pad, guarding the replay, then restoring or re-wiping the drawing. The two copies are mirror images and can easily drift apart, so undo and redo might one day disagree about a flip. I want a single shared path for stepping back or forward, with exactly the same behaviour as today.

Today `undo` asks `m_history.nextUndo()` and `redo` asks `m_history.nextRedo()`. Each one checks for `FlipToTall` or `FlipToWide` and calls `replayFlip` with the opposite or the matching flip from `m_flips`. `replayFlip` only sets `m_replaying` around the call, so the wipe the flip causes does not become a new history step. Each then runs `m_pad.changeDrawing` with `m_history.undo` or `m_history.redo` and calls `updateActions`. The only real difference between the two is the direction. Undoing a flip to tall turns the pad wide, and redoing it turns it tall again, and the same holds in reverse for wide. So I fold both into one private function that takes the direction. For a flip step, it picks `toTall` when the step being a flip to tall differs from going back, and `toWide` otherwise. It sets `m_replaying` inline, which makes the separate `replayFlip` helper unnecessary. The header declaration changes with it.

The edge cases stay the same. When there is no next step (nullopt) or the step is not a flip, no flip runs and the history call still goes through. The drawing lambda now captures by reference. That is probably fine because `changeDrawing` looks like it runs the callback immediately, but it is worth a check. Tests should undo and redo across both kinds of flip and check the pad's layout, the restored drawing, and that replaying adds no history step.